The internal helpers in the condensation solver return values that matter: a temperature, a property value, or a success flag from `releaseBetween`. Nothing stops a caller from calling one and dropping its result without any warning. That mistake would go unnoticed, and with the success flag it would mean ignoring a failed step. The solver's helpers, along with the ones in the neighbouring gas-property and file-handling sources, should be marked so that the compiler warns whenever a returned value is ignored. Behaviour and results must stay exactly the same.

In this file every helper hands back something the caller needs. `temperatureByNewton` and `temperatureByBisection` return a temperature and report through an `int& status`. The static members of `EnthalpyModel` and `EntropyModel` return a gas, latent, or liquid property, or a dry-gas temperature. `releaseBetween` returns a bool that says whether the release across a step could be computed. `withCondensation`, `marchAlongDewLine` and `temperatureFrom` return the result temperature or property and fill out-parameters for remaining water and condensation. None of them carries an attribute, so a call whose result is thrown away compiles silently.

The concrete risk is that someone calls one of these only for its out-parameters or for `status` and forgets the return value. With `releaseBetween` that means ignoring its bool. With the solvers it means ignoring the `kFailure` value they return on non-finite input. The status channel partly covers this, but the return value is the primary signal and it should not be droppable by accident.

I'll put `[[nodiscard]]` on each of these functions, including the static members of both model structs and the function templates. It goes before `static` on the members and after `template <class Model>` on the templates. I considered wrapping the results in a struct or switching to `std::optional`, but that would change every call site and the status convention shared with the rest of the library. The attribute changes no signature semantics and no generated code, only diagnostics. I also considered a blanket compiler flag, but no such flag covers ordinary return values the way the attribute does, so explicit marking it is.

The edge cases are existing callers that really do discard a result. Inside this file the models' `solveDry` simply returns the inner solver's value, and `latent` in `EntropyModel` keeps both entropy calls in named locals, so those are fine. I still need to check that no call elsewhere in the file evaluates one of these helpers purely for side effects. If one does, it needs an explicit `static_cast<void>` or a rework, and I expect it probably doesn't exist. Several signatures get longer, so I'll reflow the parameter lists to stay within the line width the formatter uses. That is why some one-line static members become three-line bodies.

The same treatment goes to the anonymous-namespace helpers in the sibling sources: the component table lookups and range checks, the mixture weighting functions, the small span utilities, and the file helpers such as `readLittleEndian`, `usablePercentage` and `temporaryPathFor`. Helpers that return void, like `appendLittleEndian`, stay as they are, since the attribute means nothing there. Keeping the convention consistent across these files makes the rule easy to follow for new helpers.

As for tests, numerical behaviour must not move. The existing enthalpy and entropy round trips should pass unchanged, with and without condensation, and status codes such as `kNonFiniteInput`, `kOutOfRange` and `kEntropyOutOfRange` should come out the same for the same inputs. The new guarantee itself is a compile-time one. The build should run with warnings as errors so that any discarded result anywhere in these files fails the build instead of slipping through. A unit test cannot easily assert on a diagnostic, so that build setting is where the guarantee is held.